If the plugin UI is closed while a parameter drag is still in progress, the host never learns that the gesture ended. It sees a touch begin with no matching end, and it also misses the last value the drag reached. This can leave automation or touch state stuck. Closing the UI mid-gesture should still deliver the gesture's end and its final value to the host.

Right now Lv2Ui::Idle sends effEditIdle and then forwards whatever the editor did to the host. It takes each parameter's edit from mPlugin->Gestures(), sends touch begin and end through mTouch, and writes values that changed since mPluginValues. The destructor only dispatches effEditClose. When the editor closes during a drag, that close ends the gesture it was holding. The end is recorded in the gestures, but no Idle runs afterwards, so nothing ever reads it and the host is left holding a touch. To fix this, the gesture-forwarding part of Idle becomes a private member, PassEditsToHost, declared in the header. Idle calls it and still returns 0, and the destructor calls it right after effEditClose. Leaving the same logic copied in both places would be worse. Keeping the order the same (take the edits first, then compare values) matters, so that the final value is written along with the end.

The test drags the cutoff control and waits for a touch begin, then closes the UI. The last host event should be a touch end on cutoffPort. Afterwards the test releases the fake button so later tests are not affected.